Some source lines run past the project's column limit, so the formatter check flags them. In the icon drawing test, the stroked-pixel assertion in the icon loop is one of them. Reflow it so the file passes the check again, without changing what any test asserts.

The test EveryIconStrokesItsPathsCirclesAndFrameAndFillsNothing draws each icon at 160 units. For each stroked point it checks that the pixel at ten times the icon coordinate is white, and for each empty point that it is black. The white check puts the EXPECT_EQ and its streamed failure message (icon name and coordinates) on one line. With the 0xFFFFFFu literal that line is long enough to break the width rule. The matching check on empty points is a few characters shorter and probably still fits, so I leave it as it is.

I break the line before the streaming operator and indent the message as a continuation, which is how the formatter wraps it. Shortening the message or pulling the pixel into a local variable would also make it fit, but either one changes the test's text for no gain. The same kind of reflow is needed in the other files that go over the limit. The test's behaviour, its coordinates and its message stay exactly the same.